The confirmation editor can now save new calibration records and update the in-use ledger from them in the same step. The crash-safety tests cover the editor commit, the moves between ledgers, the backup, compaction and import, but not this save. If the program is cut off partway through it, the records could be saved while the in-use ledger dates and status stay stale, or the other way round. The save needs a test that proves the two change together or not at all.

This test file runs each ledger-changing operation in a runner process built with the fault-injection hook. It kills the runner after each statement in turn and checks that the next start finds the ledger whole. The existing cases cover the editor commit ("commit:" plus a table name) and the five moves, among others. The confirmation save with the ledger update turned on is a new multi-statement operation, and it writes to two places. It inserts the working copy's rows into the confirmation table and rewrites the matching in-use rows. A cut between those two writes is exactly the failure to rule out.

I am adding a test slot built like the commit one. In a sandbox I fill the ledgers with fillLedgers(db, 4, 10) and put one saved confirmation record, N-00001, into the confirmation table. Next I create the working table with workingStatement ordered by 检定日期 and add two unsaved calibrations, N-00002 and N-00003, dated Today and valid until 2027-01-04, both marked 合格. The close of the scope releases the database. I then call cutAfterEveryStatement with the operation name "confirmations", which the runner probably has to learn to dispatch as its own operation rather than a plain commit. That needs checking.

The test must pin down that after every cut the state is either fully old or fully new. Either the two records are absent and the in-use dates are untouched, or both records are present and the ledger reflects them. The header comment also names this operation.